Every wave send, wave read and scope trace read allocates a fresh buffer the size of the full transfer, then frees it. This happens on each call, so repeated segment downloads and trace reads spend time in the allocator that has nothing to do with the transfer. I want these paths to reuse transfer memory across calls where possible, with alignment and the existing error returns unchanged.

Right now send_wave asks lib_alloc_array<int16> for (lead + command_bytes + 1) / 2 samples. It copies the header text in at an offset of lead bytes, which keeps the samples that follow two-byte aligned, and it frees the block after write_cmd. instr_read_wave and scope_read_waveform follow the same allocate-per-call pattern. The benchmark comment even says the send "needs fresh memory" on every call. I plan to route all three through a shared instr_transfer_buffer(bytes, fresh) helper. It returns a char pointer, and when it has to allocate for this call it hands ownership back through the fresh unique_ptr. Callers keep their null check and their -2 return, and the reset after write_cmd now releases only fresh.

Because the buffer is now char-based, the sample pointer in send_wave becomes storage + lead + head.size() cast to int16*. That is aligned only if the helper returns memory aligned for int16, so the helper must guarantee that. In the read path the reply buffer is also reused as samples, so the same alignment rule applies there. The fread benchmark should hoist its buffer out of the loop so that the comparison stays fair. A test should confirm that back-to-back sends produce identical commands, that a failed allocation still returns -2, and that sample alignment holds when lead is 1.